The diary window can be closed today through the close box, Alt+F4, or a close() call, even though it asks for no close icon. Its commands are the only way to save, check or upload the session's edits, so losing it strands that work. Some window managers, such as openbox, also draw minimise and maximise on it anyway, which can hide it or spread it over the screen.

The diary should stay open and keep its laid-out size and position until the program exits. The main window's Exit must still close everything, the diary included.

The diary constructor sets Qt::Tool, stays-on-top, customize and title hints, then clears the min/max and close button hints. Those flags are only requests. A window manager can still show the icons, and nothing stops a close event: a close(), Alt+F4, or the window system's close reaches the widget and is accepted. The bit-mask editors use the same flag set, so the fix belongs in a shared helper that both call. Removing more flags cannot help, because the window manager ignores them. So I'll override closeEvent to refuse the close. The helper will also watch WindowStateChange and clear any minimised, maximised or fullscreen state on a zero-delay timer.

Refusing every close would block QApplication::quit(), which closes each shown window first. The diary therefore needs a program_ends() call that TMainForm::closeEvent makes just before quitting, and closeEvent accepts only once it has been called. Tests should cover three cases. First, the windowHandle close, close(), and a raw QCloseEvent all leave the diary visible and still able to save. Second, Exit ends the event loop with code 0 and hides both windows. Third, minimise and maximise return each window to its state and geometry.